When a run stops partway through a section page, for example when input ends at a pause, the page being drawn never gets its closing caption. It lacks the "Finishing section" lines and the "Number of data" count, and the plot file's trailer follows straight after the unfinished page. A page that ends normally, either at a change of section or at the end of the run, does get these lines. Every page that has begun should be captioned the same way, with the count of records drawn on it, so an interrupted plot still reads correctly.

Right now a page's caption is drawn in only two places. `start_page` draws it when `rec.lsectpage` is set and a new section opens, counting `rec.nsectdata - 1` so that the opening record of the new section is left out. `section_end` draws it with the full `rec.nsectdata` at the end of a run. A stop that happens in between skips both paths, so the page in progress closes with no caption. The I/O layer probably lets code register a stop action through `unit::at_stop`, which runs before the trailer is written. That is the hook to use; catching each early-stop site by hand is not the way.

I'll move the caption drawing into one function that draws the section lines, sets the text alignment, draws the count, and restores the alignment. `start_page` and `section_end` will both call it. In every `section_record`, before its fault trace, I'll save the section and the current count, and register a stop action that draws the caption from the saved values, but only if `iocom.lplotopen` is still true. The shared function first clears the stop action with `at_stop(nullptr)`. That way a page already finished normally is not captioned a second time, and a stop raised while the caption is being drawn does not re-enter it.

One thing to check: the shared function resets the alignment to 1 before returning, while `start_page` used to stay at 3 through its "Starting section" lines. I need to look at whether `section_lines` depends on the alignment. A test should end input at a pause in the middle of a section. The plot file should then hold the finishing lines and a count equal to the records drawn on that page, placed before the trailer. A normal run should still show exactly one caption per page, with the same counts as before.